Today, which dial a gauge window gets is keyed by its window-class string. The gauge table names a builder kind, and the fixed and scale dial code each keep their own window-name lists. Those lists must be looked up and checked against the table. Each window's own switch is checked inside the dial code.

The gauge table's row should state exactly which dial a window has, so that there is a single source of truth. The switch check should live in one place.

Right now buildDial switches on row.builder and passes row.windowClass down. buildFixedDial then calls findGauge to recover the row and tests its enable switch. After that it scans a vector of window-name/builder pairs, and the scale side probably keys kMembers by window string in the same way. The test has to cross-check hasScaleDial and hasFixedDial against the builder enum, because nothing ties them together.

I want each row to carry a variant with the alternatives NoDial, AirspeedDial, ScaleGauge and FixedGauge. buildFixedDial can then index a constexpr array by the FixedGauge value, and scale members can be keyed by ScaleGauge. That drops the string lookups and the dial code's dependency on GaugeTable.h.

The switch check moves up into buildDial through switchedOn. The check sits after the airspeed branch, because the airspeed dial is built whatever its switch says, as the buildPanel comment requires. buildPanel skips only rows holding NoDial.

The test should check two things. First, each ScaleGauge and each FixedGauge value appears in exactly one row. Second, the counts equal kScaleGaugeCount and kFixedGaugeCount, so no enumerator is left without a window. TForm2 should still hold AirspeedDial.